The device-mode build and merge still get their paper queries (printable area, paper dimensions, output, body-print and perfect-bind sizes, cut position, paper-by-size lookup) from placeholders that answer "no paper data". They also get their resolution-table lookups from a stopgap. The rules layer now provides the real operations, so device modes should use them. The pending-operations header and its placeholder file should stop claiming these operations. Its notes should say where they now live. Until then, device modes built for models with paper data ignore that data.

Today the pending device-mode header declares PaperRect and PaperSize and seven paper queries: GetPrintableArea, GetPaperDimensions, GetOutPaperSize, GetBodyPrintPaperSize, GetPerfectBindFinishSize, GetCutPositionValue and FindPaperBySize. It also declares three resolution lookups: FindResolution, FindResolutionByXDpi and FindNextResolutionByXDpi. The placeholder source defines every paper query to return 0. The resolution lookups walk GetResolutionTable until a row with code 0. FindResolution returns nullptr for code 0, FindResolutionByXDpi returns 0 for an x resolution of 0, and the next-row lookup returns the code of the first later row with the same x resolution.

The header's own convention says the real implementation deletes the placeholder and the declaration may stay while the signatures agree. Here I remove the declarations too. The rules layer declares these operations in its own paper-query and capability-query headers. Keeping a second copy of PaperRect and PaperSize would probably cause a redefinition in any file that includes both. It would also leave two places to keep in step. So the structs, prototypes and placeholder bodies all go. The header's opening note will point to the rules headers. The placeholder file's roadmap loses its two entries for paper queries and resolution rules.

Files that got these names only through the pending header now need the rules headers directly. In the device-mode code, one file needs both the paper-query and capability-query headers, and another needs only the capability header. Other callers of these functions probably need a look as well. The behaviour changes on purpose: callers that always got 0 from the paper queries will now receive real rectangles and sizes. Any code path that was only ever exercised with "not found" deserves a read. The real resolution lookups should keep the placeholder's edge cases: a zero code, a zero x resolution, a missing table, and a "next" search that only counts rows after the given code.

A test should check that everything builds and links with a single definition of each function. It should check that GetPrintableArea and GetPaperDimensions return 1 with nonzero sizes for a paper the model knows. FindPaperBySize should match within its tolerance and return 0 outside it. FindResolution(0) should be null, and FindNextResolutionByXDpi should skip to the following matching row and return 0 after the last one.